The hashes for QVAddress and QVShipment each carry their own copy of the same loop over a stored dictionary, which hashes keys and text values only. The two copies can drift apart from each other and from the shared equality rule, isEqualStoredDictionary. The hashing rule should live in one place, kept next to that equality rule, so both types always hash consistently with it.

Today qHash(const QVAddress&) takes address.plist(), and qHash(const QVShipment&) takes shipment.dictionary(). Each then walks the map and folds every key into the hash with qHashMulti. It also folds in a value, but only when the value's typeId is QMetaType::QString. The point is that dictionaries equal under isEqualStoredDictionary, which never treats a text as equal to a number, must hash alike. Keeping that contract in two copied loops is fragile. I'll put one free function beside isEqualStoredDictionary, declared in the same header with a comment stating the contract. Both qHash overloads become one-line calls to it. I'm choosing a shared free function over hashing inside each class because the equality is already a free function over QVariantMap, so the hash belongs next to it.

Behaviour must stay identical. The seed is still the starting value, the order is still the map's key order, and non-string values still contribute nothing. The function stays noexcept. Tests should pin three things. Dictionaries that compare equal under isEqualStoredDictionary hash equal for both types. Differing text values usually change the hash. Hashes match the previous values for the same seed.